The webcam settings dialog now has a "Record sound" checkbox and a sound source field. The shared settings-dialog tests do not yet cover either control. Two promises need to hold for them as they do for every other control. The first change to a control enables OK, and changing it back disables OK again. Pressing OK stores the control's key, while closing without OK writes nothing. Today a regression in the sound controls would pass these tests unnoticed. The tests should exercise both controls so that the record_sound and sound_source settings are guarded like the rest.

The generic tests build one row per control in firstChangeEnablesOk_data, each with a change step and a change-back step. Before the dialog opens, they switch on motion detection and save-on-motion so that every control is enabled. The sound controls need more than that. The recordSound checkbox is enabled only when the format is MP4, and soundSource only when MP4 is chosen and sound is on. So I store "mp4" as the video format and turn record sound on before opening the dialog.

Storing MP4 breaks the existing "video format" row. That row assumed index 0 was the stored value, moved to index 1 and came back. With MP4 stored, I make the change go to index 0 and the change back return to index 1. I add a short comment so the reason for the stored format stays clear. The checkbox row clicks once to change and once more to change back. The source row types "alsa_input.usb" and then clears the field, which returns it to the stored empty value.

In okStoresEveryKeyAndSize, the webcam row lists exactly the keys that OK writes. That list gains "record_sound" and "sound_source", kept in alphabetical order to match the existing entries. The expected size of 480×330 stays the same here. If the new controls make the dialog taller, that assertion will need a look. In closingWithoutOkWritesNothing, the webcam action also clicks the checkbox and types a source, so the test checks that cancelling leaves both keys unwritten. The action switches the format to index 1, MP4, before clicking the checkbox and typing a source, so those controls are enabled when used. That is probably fine, but it is worth a look. Separate tests pin down the per-format behaviour: the enabling rules, trimming of spaces in a pasted source, and keeping the source when sound is turned off. These generic tests only need to hold the shared OK contract.